The Qt and Win32 front ends each keep their own copy of the same model-to-widget plumbing: a shared context holding the form, a counter that marks echoes while the model is copied into the widgets, a scope guard for that counter, and the "hand a user action to the model, then mirror everything" step. The two copies have already drifted; only the Win32 one also ignores input while the window is closing. I want one shared implementation both front ends use, so the rules for echoes, closing and re-mirroring after an action are defined once and cannot diverge.

Today the Win32 MainWindow builds its BindContext positionally from form, two null handles, kBaseDpi, a zero mirroring count, a false closing flag and the mirrorAll callback. It guards mirroring with a local MirrorScope in layout, mirrorAll and mirrorWindow. WM_COMMAND only reaches a binder when mirroring is zero and closing is false. Binder::act repeats that test, and Binder::mirror repeats the enable/show logic that the Qt binder also has in its own form. I want the generic part in a shared input layer: a Mirror that holds the form and the mirrorAll callback and owns the mirroring scope and act, and an input::Binder base that does mirror() and calls a per-toolkit hook for enabled and visible state.

For this file that means the context becomes an aggregate whose first member is the shared Mirror, built from just form and the callback. The hwnd, font, dpi and closing fields then rely on default member initialisers, so I have to make sure the Win32 struct has them, especially dpi at kBaseDpi, which layout and place read. MirrorScope becomes input::MirrorScope. The WM_COMMAND test becomes a single listening() question instead of spelling out the two flags. The catch is closing. The old Win32 act refused input while closing, and the binders now call context_.act. So the shared act and listening() must still respect a closing state. Probably closing belongs in the shared Mirror, and that needs a check, or Win32 notifications during teardown would reach the model. mirrorAll and mirrorWindow keep their own early return on closing.

I prefer this over a template helper or copying fixes into both front ends because the Qt side changes in step: its BindContext becomes an alias of input::Mirror and its router gains the window. Tests should pin that a notification raised inside a mirror scope never reaches the form, that after closing begins act and listening() reject input, and that a real action is followed by exactly one mirrorAll.